The MCP service reads every request line as soon as it arrives and starts each one right away, so its memory has no bound. A client that sends a burst of tool calls gets all of them running at once, and each call opens its own capture index with its connections and threads. A client that keeps sending but never reads the answers makes the server keep every answer in memory. The service should stay within fixed memory whatever the client does, start tool calls in the order they arrive, and still answer every request it reads.

Right now the service's read loop takes each line, spawns a task for every request and goes straight back to reading. Nothing limits how many tasks are in flight or how many answers sit in the LineWriter's queue waiting for the output pipe. The session counts requests in flight and cancels a steady_timer called idle when the count reaches zero, which only tells the end of the service when the last task has finished. This has two consequences. A flood of tools/call requests runs every handler at once, even though the calls share one async thread and more of them only add memory and threads, not answers per second. A client that never reads its output lets the writer's queue grow without limit.

I want flow control in one place, the reader. Before it reads a line, it waits until the bytes the writer has not yet written are at most a limit, kMaxPendingOutputBytes. Before it spawns a tool call, it waits until fewer than kMaxToolCallsAtOnce, which is 8, are running. I could put a semaphore inside each task instead, but then the reader would keep pulling lines and holding parked requests, and memory would still grow. Having the reader wait also means calls start in the order they came and nothing behind a waiting call is read. take_message becomes a coroutine for this. Because a spawned task runs up to its first wait before the reader continues, an answer that is ready at once is already counted when the reader next checks.

Some supporting pieces have to change. LineWriter needs to track pending bytes. It adds them in write_line, subtracts them after each write and resets them to zero on failure. It also needs wait_until_pending_at_most, which must stop waiting once the writer has failed, or a dead pipe would hang the reader forever. The steady_timer used as an event in both the writer and the session can become a small WakeSignal that is notified on each write and on each task end. serve_request decrements a tool_calls_running counter for tool calls and notifies. Calls that are still waiting for a place when the input closes must still be served, because the rule that the service ends only after every answer is written should hold.

For tests, the scripted program gets a park tool, which brings tools/list to four tools, so that assertion changes. ParkedCalls records the start order and the highest number running at once, and lets the test release calls by number from its own thread. Each park registers its gate and begins waiting with no suspension in between, so a cancel posted to the server's thread always finds the wait. let_all_go in a guard lets the server end even if an assertion stops the test early.

The first test sends three times the cap of park calls and then a ping, and closes the input. It releases each call only once the calls that may run beside it have started. It then checks that the most running at once equals the cap, that calls started in arrival order, that the ping is answered only after at least twice the cap of calls, and that the call answers come in order.

The second test sends 512 echo calls, each padded with 16 KiB, 8 MiB in all, which is twice the limit, and writes until the pipe stalls. That needs new helpers on the test pipes: a non-blocking write_until_stalled, and unread_input_bytes through FIONREAD. The bytes the server has read must stay within the limit plus 1 MiB. After the rest is sent from another thread, every answer must arrive in order.